The positions benchmark measures how fast the R*Tree answers box and nearest-place queries, but it never shows what that index costs. Anyone deciding whether the library should keep the R*Tree by default, or whether to drop it, only gets half the picture. The benchmark should also report how much disk space the R*Tree takes beyond the places table and its ordinary indexes. It should also report how much slower inserting places gets when the R*Tree has to be maintained, as a total and per place. The header comment listing what the benchmark covers should mention this new section.

Today the benchmark runs five sections, the last being the sort around the box, then unrefs the filter and finishes. Section 3 already queries the R*Tree directly through the raw connection, so `raw`, `path`, `dir` and the place count `n` are all in scope at the end. The header comment lists five steps, so I add a sixth there: what the library's R*Tree costs on disk and in writes.

For size I use SQLite's dbstat virtual table on the existing database. Each object gets a plain sum of its pages, but I want two totals, so I group by whether the name matches `places_rtree%`. That gives 0 for places, `places_position` and `sqlite_autoindex_places_1`, and 1 for the R*Tree's shadow tables, so the group key can index a two-element array directly. Using `LIKE` for the rtree covers its node, parent and rowid tables without my having to name each one. dbstat has to be compiled into the SQLite being linked. I am probably relying on that, and I should check it, because otherwise the prepare fails through `check`. The index names are my reading of the schema and also need checking against `LODEX_BENCH_SCHEMA`.

For write cost I cannot measure against the real database, because its R*Tree already exists. So I make a scratch `writes.db` twice and load the same schema file each time. For the run without the R*Tree I drop the three maintenance triggers and the `places_rtree` table. Then I attach the source database and copy up to `min(n, 100000)` places with one INSERT…SELECT, timing only that statement. A single statement keeps per-statement overhead out of the picture and makes the two runs comparable. The cap keeps the section short on large runs. WAL with synchronous=NORMAL matches what I expect the library to use, though that is worth confirming. Reading the schema from the file rather than going through the library's open path lets me remove the R*Tree cleanly without the library recreating it. The trigger names are assumed and need checking against the schema too.

Edge cases: for a tiny `n` the per-place difference is noisy and could come out negative, which is acceptable for a benchmark figure. Page caching of the attached source favours the second run, but the with-R*Tree run comes second, so that bias, if anything, understates the cost. After each run the scratch file is removed with `bench::remove_scratch` so the next run starts empty. I still need to confirm whether that helper also clears the WAL and shm files or whether I should list them.

There is no test to write; the output line is the deliverable. A sanity check is that both MiB figures are non-zero. The with-R*Tree time should also not fall below the time without it at sizable `n`. `start` and `now_ms` are reused from the earlier sections.